Copying an audio preset item ignores whether the byte copy actually succeeded. If the heap refuses the allocation, the item is left in an unclear state and nothing is reported. A failed copy should leave the item predictably empty and write a note to the log.

Today both the copy constructor and the copy assignment of CAudioPresetItem call CByteBuffer's copy(other) and drop its result. That result is a success flag, so an allocation failure goes unnoticed. Depending on what copy does when it fails, the target probably keeps stale or partial bytes. CAudioPreset's copy constructor copies the whole items map, so one such silent failure could spread through a copied preset. A constructor cannot hand back a CErrorCode, and throwing is out of step with the error-code style here. So I'll route both paths through one member, copyFrom. On failure it calls adopt(nullptr, 0) to force the item empty and logs through CConsole::writeToLog.

Edge cases: the self-assignment guard stays. I still need to check that copy reports success for an empty source, so that empty items are not logged as failures. A test should force an allocation failure and check that the item ends up empty and the log line appears. It should also check that an ordinary copy reproduces the bytes exactly.